The byte reader and writer used to load and save the database files still expose lower-case accessors: ended, bad, pos and bytes. Elsewhere the project is moving its member functions to capitalised names, as the change hub and the held-records class are doing. These two classes now stand out as the odd ones. Callers have to remember two naming styles for the same kind of call. I want the reader's and writer's accessors named in the project's capitalised style, with no change in behaviour and no change to the bytes read or written.

The reader class keeps two flags and an offset behind accessors: ended_ marks that the bytes ran out, bad_ marks that a text's length ran past the end, and pos_ is the offset reached. The writer hands back its buffer through bytes(). Everything else in the class is already capitalised: I16, I32, Raw, Trailer. The same goes for the free functions like ParseTable and SerializeTable. Only these four accessors break the pattern. So I rename them to Ended, Bad, Pos and Bytes and leave their bodies exactly as they are.

I'm not keeping the old names as aliases. That would leave two spellings alive, which is the very thing I'm trying to end. It's cleaner to rename and fix every caller in the same pass. Inside this file, that means ParseTable's early break and its check on Bad() or (whole and Ended()), which still returns kBadRecordLength. It also means the end-offset write from Pos() and SerializeTable's move out of Bytes(). The class comment names the accessors too, so it has to follow.

Outside this file, the value-table reader and its serializer call these accessors, and so does the commit test that compares saved coin bytes against a writer's buffer. All of them need the new names. There may be other users, so I'll search the project for every old name before building. Nothing about behaviour changes, so no new test is needed. The existing parse and save tests, including the byte-for-byte comparison, should pass unchanged, and a clean build confirms that no caller was missed.